Numeric expressions where the right operand is a literal, such as x + 1 or x < 3, evaluate more slowly than they need to. Each one pushes the constant onto the evaluation stack and then pops it for the operation. These are very common, so they should evaluate faster while giving exactly the same results.

Today the compiler emits a kConstant that pushes its value, then a kBinary. At run time kBinary decrements top and applies op to stack[top - 1] and stack[top]. When the operation emitted just before the binary is a constant, it can only be the right operand. So I plan to rewrite that last entry into a new kind, kBinaryConstant, carrying the operator, and return instead of appending a separate binary op. Run then applies o.op to stack[top - 1] and o.value and leaves top alone. The left side and the text_allowed marking run before the fold, as they do now, and so does producers_.back() = -1. I still need to check whether text_allowed on the rewritten entry means anything for the new kind. I prefer this to a general constant-folding pass because it needs no new analysis, only a peephole on the last emitted op.

A literal on the left, as in 1 + x, is not folded, because the last op is then the variable. When both sides are literals, only the right one is absorbed. The Kind enum needs the new value. I also need to check that Apply accepts the constant's value as its second argument, and that any stack-depth accounting stays correct when the push goes away. Tests should compare folded and unfolded forms for arithmetic, for comparisons including equality, for a literal on the left, for chained expressions, and for a failing Apply that still returns false.